The status fields 2010, 2005 and 1004 get their colours at once, but their texts wait for the periodic field refresh. For a moment a state text can stand in the colour of another state. These state fields should show their text together with their colour, and the header comment should say so.

Today SetFieldText keeps every changed text in pending_ and shows it only at the next refresh, within kFieldRefreshMs. The state colours are re-read after every write and applied at once. So a state field can briefly show the old text in the new colour, or the new colour with the old text. Gathering writes is there to cheap out on streams of counter writes from slot changes and presses. The state fields change rarely, so sending them through the same delay gains nothing and produces the mismatch.

I will special-case the state fields kFieldDriverStatus, kFieldInfoStatus and kFieldCommsSummary. For these, any pending entry is erased so that a later refresh cannot overwrite the fresh text with an older one, and the label is set immediately when its text differs. Other fields keep the gathering behaviour. FieldText still answers the newest text. I will update the header comment to list those ids. A test should pin down that a state field shows its new text at once, without a refresh, while an ordinary field still waits. It should also check that a stale pending state text does not reappear after a refresh.